Physical constants are redefined privately in several source files: the Stefan–Boltzmann constant, the Celsius-to-Kelvin offset, seconds per day and hour, water density, and the like. Some files carry them as bare literals such as 86.4, 3.6 or 273.15. The copies can drift apart, and readers cannot tell what a literal means. Every file should draw these values from one shared place, so each is defined once and named. The sky-temperature code in particular should stop keeping its own copies. Numerical results should stay unchanged.

This file's anonymous namespace defines its own kStefanBoltzmann as 5.67e-8, kKelvinOffset as 273.15 and kSecondsPerDay. ClearSkyTemperature and SkyTemperature use the offset to go to Kelvin and back. The sky emission blends a cloud-weighted 0.96 times sigma T_air^4 with the clear-sky term, then divides by sigma and takes the fourth root. Other files repeat the same values: the collector code has its own sigma, the simulator and batch code have seconds per day, and the date helpers write 273.15 inline. That duplication is the problem.

I am moving all of them into one shared header of physical constants and including it everywhere. Here I delete the local block and switch the Kelvin offset to the shared kZeroCelsius. Renaming it to match the helpers' KelvinToCelsius and CelsiusToKelvin keeps one name across the project. I could call those helper functions instead, but the inline offset reads clearly in the radiative formulas. The header probably also needs to carry kSecondsPerDay, kWaterDensity, kSecondsPerHour, kStandardPressure and the other values the sibling files now rely on. I also need to check that no local definition is left that would clash or shadow the shared one.

The shared header's sigma and zero-Celsius offset must keep exactly 5.67e-8 and 273.15, or sky temperatures shift slightly. A regression test should pin SkyTemperature and ClearSkyTemperature outputs for a few fixed inputs, at both a fully clear and a fully cloudy clamp of the cloud fraction. It should also check that round-tripping through the two Kelvin helpers is unchanged.